Extracting or replaying a large batch of textures is slow because every entry is processed one after another, even on machines with many cores. I want the command line to accept `-j N` so that extract and insert can spread entries over several workers. A parallel run must give exactly what a one-worker run gives: the same console output and errors, in the same order, the same file names (including "name (2).ext" renames), the same result.log, and the same exit status. That holds whether or not `--keep-going` is used. `-j 0` should be refused as a usage error.

Today `TBatchEngine::RunBatch` walks the entries in a single loop. It keeps one `context_` whose `OutputPaths` set records every name written so far. A later output that collides gets "name (2).ext", and `SourceIds` stops an output from replacing an input. Because the loop is strictly sequential, which output ends up as "stone.dds" and which as "stone (2).dds" follows entry order. Messages reach the front end in that same order, and a failure without `--keep-going` throws straight out of the loop.

Running entries on several threads breaks that. With a shared set guarded only by a mutex, the first entry to finish would take the plain name, so names would depend on timing. Renaming everything after the run would mean moving files around and rewriting result.log. I would rather have names decided in entry order as they are claimed. An entry's claim waits until every earlier entry has made its last claim or ended, so any worker count yields the same names. An export that writes one output can release later entries once it is named, which keeps the waiting short. The naming state therefore moves out of the per-run context into a shared object that each entry's `TJobContext` points at. The per-entry context then carries its index alongside that pointer. Output and errors probably also need collecting per entry and emitting in entry order. The replay path will also need to touch the front end only from the calling thread.

The test has to pin this down from the outside, through the CLI. I generate the samples and then copy stone, sky and water into a second folder, so the same names arrive from two directories. I also put a fake "broken.dds" in the middle of the list. Extracting with `-j 1` and `-j 4` into different directories must give equal stdout, equal stderr and equal files. The output directory path appears in messages and in result.log, so I replace it with a placeholder before comparing. A small helper reads each file in the output directory, substitutes the path, and keys the result by file name.

Without `--keep-going` the run stops at the broken entry with status 1. With workers, entries already under way when the failure happens may still finish and leave extra files. So in that mode I only require that every file the one-worker run wrote exists in the parallel run with the same bytes, and that no result.log was written. With `--keep-going` the two directories must match exactly, and both runs still exit with 1 because one entry failed.

Replay needs the same guarantee. Passing the keep-going result.log twice to `insert` makes every record's output collide with its own earlier copy, so renames such as "stone (2).dds" must appear. I assert on that string in the one-worker output to be sure the collision path is exercised. The log's font record has no code lines and fails after the textures, which exercises a failure under `--keep-going` in replay. Outputs, stdout and stderr must match between `-j 1` and `-j 3`.

Last, `-j 0` must exit with status 2. The engine's worker count helper treats zero or less as "use the hardware count", so the refusal has to come from argument parsing, which I still need to check. The test also needs `<map>` for the output comparison.